On a real X server the popup windows a converter window makes for its shadow strips are tooltips. The window manager does not keep them with their owner. They can float above other programs' windows and stay put when the window is dragged. The strips should stay beside and just above their owner, and another program's window over it should cover them too. They must never take focus or activation, and the offscreen test platform must keep working.

TPopupWidget always makes itself a Qt::ToolTip, frameless, never focused, transparent for input. A tooltip is unmanaged, so on X11 nothing ties its stacking to the owner. That is why the shadow strips can end up over unrelated windows. With an owner on a real window system, Qt::Tool fits better: a utility window that a window manager keeps with its owner and out of the taskbar. Without an owner a tool has nothing to follow, so the tooltip stays there. On the offscreen platform every shown window except a tooltip gets activated, and a Tool there would take activation from the form. So I pick the kind by owner and platform name.

Without a window manager the strips still need stacking above the owner. An X11 helper that restacks above the owner's top-level frame covers that. Where it gets called still needs a look. Tests should pin down that showing strips leaves the form Active() offscreen. Under Xvfb, with and without a window manager, they should check that the strips sit beside the window, follow a caption drag, and are covered by another program's window.